The main window has no working player yet. It can show the library, the file list and the transcripts, but nothing plays audio, measures file lengths, draws the segment track bar in Panel9, or drives the transport row, the side panel and 立即播放. The window needs a real timeline player, plus a separate device that measures file lengths without opening the audio output, so the centre panel behaves as designed.

Today the main window class holds the menus, Timer2, the prompts reference and the program and library directories, but it has no media devices and no player state. Panel9 and the transport controls exist only as design widgets, and nothing owns them as a player. The window has to own two MediaDevice instances. MediaPlayer1 plays the timeline. MediaPlayer2 only measures lengths and must never open the audio output, so measuring a file cannot interrupt or take over playback. I hold both in std::unique_ptr because MediaDevice is not a QObject child I can parent to the window, and the same goes for the timeline player, TMp3Player.

TSegmentTrackBar and PlayerControls are probably QObject or QWidget types, so they can stay raw pointers parented into the widget tree. Forward declarations keep the header light, and only mediadevice.h and <memory> get included. Because unique_ptr members point to forward-declared types, the destructor has to be defined in the .cpp, which still needs a look.

Destruction order matters. Mp3Player probably uses MediaPlayer1, so it has to go first. It is declared later, which means it is destroyed first.

A test should pin down that a length query through MediaPlayer2 never opens audio output and leaves MediaPlayer1's playback state untouched.